The shell module's main header and source are named "shell_app" even though they already live under the shell directory, so every include reads as a stutter. They should carry a plain name for the application they define. Every includer and test, including the panic-location check, should keep working.

The shell's core lives in shell/shell_app.hpp and src/shell/shell_app.cpp, and many app, shell and test sources include that header. I am renaming the pair to application, which means updating every include. Since we keep includes sorted, the new name moves above panic.hpp, error.hpp or bridge.hpp in several lists rather than staying in place. I am not keeping a forwarding shell_app.hpp, because that would leave two names for the same thing. The build files that list the sources probably need the new path too, and that still needs a look.

The ShellBuilder test that refuses to create the event loop off the main thread expects exit status 101. It also expects stderr to name the panicking source file, which probably comes from the call site's file path. After the move, that text becomes "panicked at src/shell/application.cpp". I am updating the expectation rather than loosening it to a bare "panicked at". The check should still pin down that the location points at the real file, alongside the message "the event loop must be created on the main thread".